The benchmark sources are formatted inconsistently. Some function bodies open their brace on the signature line and others on the next line, and comment spacing and line wrapping vary. Bring this benchmark file, and its siblings, into line with the project's formatter style so the code reads consistently and stays clean under future format checks.

This file's code already works. The issues are only layout. The `Ratio` template puts `template <class Case>` on its own line above the signature. The `ReportRatio` call keeps its two lambdas on a single line. The namespace-closing comment has one space before `//` where the style wants two. The sibling benchmark files have the same kind of drift: opening braces on the signature line, and wrapped expressions that fit within a wider column limit. Running the project's formatter over the files, rather than editing each one by hand, is the way to get a result that stays stable on reruns.

Nothing semantic may change. The three `BENCHMARK_TEMPLATE` registrations and their names must stay exactly as they are, and so must `BENCHMARK_MAIN()`. The check is that everything still compiles, the benchmark names are unchanged, and rerunning the formatter produces no further edits.